Text labels with HTML links have a few gaps. Links give no feedback when the pointer is over them. A multi-line label with no fixed height does not grow to fit its wrapped text. Auto width ignores HTML markup. These should all just work.

Today a CTextUI keeps the rectangles of its HTML links in m_links, and LinkAt returns the index into that vector. A link that wraps across lines probably yields several rectangles, so that index is not the link's number. Each rectangle carries iLink, so I'll return m_links[i].iLink and update the header comment to match. For hover, I'll track m_iHoverLink (-1 for none) in DoEvent. On UIEVENT_MOUSEMOVE, and only while enabled, I recompute it with LinkAt. On UIEVENT_MOUSELEAVE I reset it to -1. I invalidate only when the value changes. DrawLabelText then passes it to DrawHtmlText, which needs to accept that extra argument; I still need to check how the renderer draws the hover colour.

For height, I'll add m_bAutoCalcHeight and parse it from the autocalcheight attribute. It applies only when cy is 0 and the text is not DT_SINGLELINE. The wrap width comes from cx if that is set, otherwise from the available width, minus padding. If that width is not positive, I skip the calculation. HTML text is measured with DT_CALCRECT; plain text with GetTextSize. Auto width should also measure HTML through DrawHtmlText instead of the raw string. Tests should cover a link that wraps, both hovering and clicking it. They should also check the height at a given width and that cy stays 0 when the width is zero.